Smooth-shaded meshes are slow to light. Every visible face relights each of its corners from scratch, so a vertex shared by several faces gets the same lighting work repeated within one frame. Shared vertices should be lit once per frame for each material. Colours must stay exactly as they are now, including where faces of different materials meet.

Today EmitNode calls LightPoint for every corner of every non-flat face, using the mesh's vertex position and vertex normal. That result depends only on the vertex and the face's material, so when faces share a vertex the work is repeated. I'll give each node a per-vertex cache holding the lit colour and a material key. The key is 0 for "not lit yet", 1 for the default material and the material number plus 2 otherwise, so it is never 0. I considered caching one colour per vertex with no key, but that would be wrong where a vertex borders faces of different materials. With the key, a material mismatch just relights the corner and overwrites the entry.

Lights and the view move between frames, so the cache must be cleared each frame. CullAndTransform already clears vertex_use, and I'll clear the cache next to it. The buffer also needs allocating in AllocateWorkBuffers, freeing in FreeNodeOwned, and a null check in DrawnMesh. One test should cover a square whose two faces have different materials: both unlit and lit, and over two frames, each corner should get its own face's colour.